Two CLI source files each carry their own small helper that prints a number with a fixed count of decimals. One uses a 64-byte buffer, so a very large value, such as a corrupt retention time, area or content read from a file, comes out silently cut short in the peak, group and diagnosis tables. The other uses a 400-byte buffer. The two have drifted apart. I want one shared way to print these numbers that always gives the full text at any magnitude, so every table and message shows exactly the value it was given.

Today the diagnose code has a file-local `fixed(double v, int decimals)` that formats with `snprintf` and "%.*f" into a 400-byte stack buffer. The chromatogram printing code has its own `fixed` with the same body but a 64-byte buffer. Because `snprintf` is bounded by `sizeof buf`, neither one writes past its buffer. The 64-byte one, though, simply truncates. "%.*f" never switches to exponent form, so a value around 1e70 already needs more than 64 characters, and the peak, group, diagnosis and chromatogram fields then show a clipped number with no sign that anything was lost. Binary input can hold absurd doubles, so this can really happen. The 400-byte copy probably covers any finite double at the small decimal counts used here, but that depends on the size being picked well rather than on the code, and the two sizes already differ.

I'll write one helper and put it next to `displayWidth` in the shared text-formatting header, since these strings all end up in `TextTable` cells or in fields, and that header is the home for table formatting. I'll name it `fixedText` so it doesn't clash with `std::fixed` or with the local name while I move call sites over. The helper first calls `snprintf(nullptr, 0, ...)` to learn the exact length. It then builds a `std::string` of that length plus one for the terminator, formats into `data()`, and trims the string back to the length. That is the usual two-pass idiom. I prefer it to simply enlarging the 64-byte buffer, because any fixed size is a guess. I also prefer it to `std::to_chars` or iostreams: `to_chars` for floating point isn't reliably available everywhere, and a stringstream would bring in locale-dependent decimal points that the current output doesn't have.

There are a few edge cases. If the sizing call returns zero or a negative value, which only happens on an encoding error, the helper returns an empty string instead of allocating with a bogus size. NaN and infinities still print as whatever the C library produces for "%f", the same as today. Negative values and rounding behave exactly as before, because the format string doesn't change. Cost isn't a concern here: these are CLI table rows, and formatting twice per number is negligible.

For call sites, every `fixed(...)` in the diagnose file moves to the new function. That covers `limitLine`, the gas-in-oil table, the Duval point percentages, the interpretation ratios, the gas-rate table and the `UsageError` message for a bad `--voltage-kv`. All uses in the chromatogram printer move too, including `printPeaks`, `printGroupResults`, `printDiagnosis`, the duration field and `printComponents`. Both local definitions go away. The new file needs `<cstdio>`. Some long lines will rewrap once the name gets longer, but the output text itself stays the same. The `general` helper in the chromatogram file is a separate concern, and I'm leaving it alone.

I should still check whether any other CLI file has its own copy of this formatter, so it can move to the shared function too. Nothing else should be needed, because the helper's signature matches the old one.

A test should pin down that a huge value such as 1e300 with 3 decimals comes back complete: its length equals the integer digits plus the point plus three decimals, and it ends in ".000". It should also check ordinary cases like 1.23456 at 4 decimals giving "1.2346", a negative value, and 0 decimals giving no point, so that the regular output is unchanged. It's worth asserting there is no trailing NUL in the returned string, since the resize is the easy step to get wrong.